The test that checks each worker thread uses its own database session can pass without showing that. A worker that finishes early can hand its connection to one that starts later, so two workers may report the same SPID. Each worker needs to hold its connection while the others get theirs. An exception thrown inside a worker should also show up as a test failure, not go unseen.

Right now each W worker reads FDb->ConnectionSPID() into its output slot and returns at once. Connections held by worker threads seem to go back to the pool, or get reused, when the thread ends, as the pool tests around here suggest. So a quick worker can finish and free its connection before the next one asks for one. The test then compares SPIDs that may legitimately be equal. Also, if ConnectionSPID throws on a worker thread, the exception never reaches gtest, and the failure shows up later in a less clear form.

I'll add a function-static std::atomic<int> counter and set it to zero at the start of the test. Each worker wraps the SPID read in a try/catch that turns an Exception into ADD_FAILURE with its message, then increments the counter and sleeps in 1 ms steps until it reaches 3. That keeps all three connections held at the same moment. The counter has to be static because the local struct can only reach it that way. The increment comes after the catch, so a failing worker still releases the others and the test doesn't hang.